Two failures in the terminal's link supervision need fixing. First, when a single save reaches its store and the database refuses the rows, the save never ends: it is tried again on every following quiet period, so the user gets repeated errors and cannot start a new single save. It should end at that point, with one error and no retry. Second, when the instrument's device goes away mid-session, nothing reacts. Saving should stop at once, the terminal should start anew, and the port should be retried about once a second, without loading the processor, until the device returns and works as before.

Today, in `LinkEngine::onWatchdog`, the last step of a single save calls `owner_->RunSave()` first and only then clears `flags_.SaveOnceActive`. If the store throws, for example because the database is locked or read-only, the flag stays set and the watchdog stays armed. Every following quiet period reaches the same branch with both LEDs lit and calls `RunSave` again. The same stuck flag also keeps `savingPossible` false, so the single-save control never comes back. The fix is to end the save before the store: clear `SaveOnceActive`, switch the watchdog off, and then call the owner. Whatever the store does, one failure gets reported once and there is nothing left to retry. I leave `SaveOnceDone` after the call, so only a save that got through counts as done.

I considered catching the exception inside the engine, but that would swallow the reason. The window above is what shows the error box naming the database, so the engine should only make sure its own state is consistent before it hands control away.

For the lost line, `onConnectTimer` currently opens the port once and switches itself off, and there is no notion of a line going away. I add `LineLost()`. It resets the terminal and the controls, marks `lineLost_`, zeroes a tick counter and starts the connect timer. While the line is lost, the timer keeps itself running but only calls `OpenPort` on every `kTicksPerReopen`-th tick. The comment records that as every fifth tick, about once a second, because probing a missing device on every tick is wasteful and a second is soon enough. After each try, the engine asks the owner's `PortOpen()` whether it worked. The owner interface probably needs that query added, and it needs a look. Once the port is open, `lineLost_` drops and the timer stops. `savingPossible` also gains `!lineLost_`, so neither save control can light while reconnecting, even if stale state would otherwise allow it. `StopReconnecting()` covers the window closing mid-retry, and a `Reconnecting()` accessor lets the window and the tests observe the state.

Some edge cases need care. Without the lost-line flag, the connect timer must behave as before: one `OpenPort`, then off. Saving must not come back merely because the port reopens. The terminal was reset, so the LEDs and the screen are empty, and the save control should return only after a page is read anew. The save key must do nothing while the line is lost. Calling `LineLost` and then `StopReconnecting` must leave no further open attempts.

Other parts need work too. The window has to detect the hang-up, close the port, show "COM порт не доступен" within a second and call `LineLost`, and it must call `StopReconnecting` when it closes. The session code has to turn a refused store into a single message box. I'll check those in their own files.

The tests pin this down in two places. One test uses a failing owner that throws `std::runtime_error` from `RunSave`. It checks that `RunSave` is called exactly once even after more quiet periods, that the watchdog is off and `SaveOnceActive` is false, and that the single-save control is enabled again. A second test uses an unpluggable owner. It checks that after `LineLost` the controls and LEDs are cleared, the screen row is empty and the save key does nothing. It checks that 3000 ms yields three `OpenPort` calls and that the port opens once the device is back. It checks that the timer then stops, that saving returns after a fresh page, and that `StopReconnecting` halts further attempts.